The progress dialog's mode is a bare 16-bit number, read and written through one overloaded function, and the tests and dialog code look up their texts by raw message numbers such as 6004, 6005 or 22104. Nobody reading a test can tell which mode or which message is meant without looking it up, and a wrong number fails in silence. I want the modes and messages named, so that code and tests say what they mean. Behaviour must not change. The button still cancels in every mode and says so. A span calibration should be covered as well.

Today the upload dialog keeps its mode in a file-level `qint16 g_progressMode`. It is read through `ProgressMode()` and set through `ProgressMode(qint16)`. Callers pass 0, 1 or 2 and compare the result against 0. The `frmUpload` constructor loads message 6004 for both the window title and `lblUpload`. `ShowTimes` builds its label from 22103 and 22104, and `ShowCount` uses 22110. The tests repeat those same numbers: 6005 for the cancel button, 6006 for the canceling label, 22111 for elapsed-only time, 5462 for a cancelled communication. So the meaning of each value lives only in whoever last looked it up.

The fix is to give the mode a real type, an enum class `ProgressMode` with `None`, `Download`, `ZeroCalibration` and `SpanCalibration`. The messages get named ids in a `Msg` namespace from `messages/message_ids.h`. I could keep `qint16` and add named constants. That would still let any integer in, though, and the overload would still be confusing. Once the type takes the name `ProgressMode`, the two functions can't keep it. They become `CurrentProgressMode()` and `SetProgressMode(ProgressMode)`, and the global starts at `ProgressMode::None`. Every comparison against 0 becomes a comparison against `ProgressMode::None`.

In the texts test, the `Case` struct only carried a mode, a text id and a button string. The text was 6004 and the button was 6005 in every row. With names, the struct adds nothing, so I loop over the modes directly and check the title, the label and the button against `Msg::NowDownloading` and `Msg::ProgressCancel`. I also add `SpanCalibration` to the loop. The dialog's comment says the button cancels in every mode, and the test should hold the new value to that too. An enum class won't stream into a gtest failure message, so the failure context becomes `int(mode)`. The test still ends by resetting to `ProgressMode::None`, so later tests start clean. `CancelAsksTheLinkToStopOnce` does the same around building its dialog.

The numeric-to-name mapping has to be exact, or the tests will keep passing while checking the wrong text:
- 6004 is `NowDownloading`, 6005 is `ProgressCancel` and 6006 is `NowCanceling`.
- 22103 is `BlocksProgress`, 22104 is `ElapsedRemaining`, 22110 is `BlockReceived` and 22111 is `Elapsed`.
- 5462 is `CommunicationCanceled`.

I'll check each name against the message table rather than trust memory. `ShowCount` uses `BlockReceived` too.

This reaches beyond this test file. The calibration tests compare the mode with 0 after a zero run, and they use ids like 9201, 5345 and 5354. The download tests assert the mode is back to 0 and pass raw ids to their `InfoColor` helper. That helper probably needs to accept a `Msg` id, so its signature and `LoadMessage`'s need a look. Whatever code sets the mode before a download or calibration also needs converting. Anything in the calibration code that treats the mode as a bare number is probably the place where `SpanCalibration` gets picked, and that still needs checking. Every file that uses the new names needs the `message_ids.h` include.

The tests should pin the following:
- Every mode, including the new span one, yields the same title, label and visible cancel button.
- Cancel switches the label to the canceling text.
- The elapsed and remaining strings keep their format.
- After a download or zero calibration, the current mode is back to `ProgressMode::None`.

These are the same assertions as before plus the new span mode, now written in names, so a clean pass means the renaming kept behaviour.